Scripts in loaded movies can push any number onto the stack, and several action handlers turn those numbers into integers without checking them. NaN, Infinity, very large or negative values, or a random() bound between 0 and 1 can crash the player or give results that change from build to build. Property get/set by index, random, chr and frame calls should all handle such values predictably: wrap or reject them, and never divide by zero. A hostile or sloppy movie must not be able to bring the player down.

Several handlers in exec convert numbers with a raw int() or uint32_t() cast on a double. In C++ that is undefined when the value is NaN, infinite or out of range. GetProperty (0x22) and SetProperty (0x23) compute the property index with int(num(pop())). The chr opcodes (0x33/0x37) do uint32_t(d), so negative and huge inputs hit the same problem. The random opcode guards with m > 0, but for 0 < m < 1 the divisor uint32_t(std::min(m, 4294967295.0)) truncates to 0, and x % 0 is a division by zero. The frame-call handler already checks !std::isnan(d), but int(d) on Infinity or 1e300 is still undefined.

For the index and chr cases I want the i32 conversion, which probably wraps the way ActionScript's ToInt32 does and so gives every input a defined integer. The existing & 0xFFFF then keeps chr in range. For random, changing the guard to m >= 1 is enough. After that the truncated divisor is at least 1, and NaN still fails the comparison and yields 0. For the frame call, wrapping would be wrong, because it could map a huge number onto a valid frame. So I require std::isfinite(d) and std::fabs(d) < 1e9, and otherwise leave fr at -1 so nothing runs. I use the same bound in gotoFrame, and the getInstanceAtDepth-style lookup gets a similar finite-and-bounded check. A few other places need the same treatment: the text field's scroll and hscroll, and the numeric blendMode. gotoFrameNumber and find also start charging their work against the op budget, which is related hardening.

Tests should cover these cases. GetProperty and SetProperty with NaN, Infinity and 1e20 indices must not crash. random(0.5) must return 0, and random(NaN) must also return 0. chr(-1) and chr(1e20) must return a single, well-defined character. A frame call with Infinity or 1e12 must run no script, while a normal frame number still runs that frame's actions.